The generator model takes its store, clipboard hook and copy timings as a growing list of positional constructor arguments. Randomness and the word list cannot be replaced at all, so tests cannot control what gets generated. I want everything the model reaches outside itself given as one named bundle. Only the store should be required, and tests should override just what they need. The model's own tests must keep passing on that footing.

Today the test fixture builds GeneratorModel with positional arguments: the store, a lambda that appends each copy to `copies`, and the timings. startsFromStoredSettings passes the store alone. Once the constructor takes a single services aggregate, both sites need to name their fields: `.store`, `.copyToClipboard` and `.timings`. C++20 designated initializers must follow declaration order, so `.timings` comes after `.copyToClipboard`. Random and words are skipped and fall back to the system source and the shipped list. startsFromStoredSettings then shrinks to `{.store = store}`. The rest of its checks stay as they are: mode words, a current password, and seven parts split on '-'.

There is also a name clash. A shared test fixture header now defines its own `Copy` struct with the same fields. If this test includes it, probably now or soon, the local `Copy` collides. I rename the local struct to `CopyMade` rather than reuse the shared one, because this fixture's LoggingStore and log differ from that header's MemoryStore. The existing tests should still show three things. Copies are recorded with their auto-clear delay. Settings load from the store without a save. Custom timings reach the acknowledgement reset.